The code that packs signed 64-bit integers into little-endian bytes for the Python side lives in two places that have drifted apart. One copy sits in the search-task file and serves found sets. The other sits in the unit-lattice bindings and serves step and symmetry tables. I want a single shared way to produce these bytes, so that tables and found sets cannot come to disagree on the byte layout.

Right now `coordinates_to_bytes` walks a found set's coordinates and writes a, b, c, d for each one through `append_little_endian`, a helper in the anonymous namespace that no other file can call. The unit-lattice bindings keep their own `little_endian_bytes` over a vector of int64, and it runs the same eight-byte, two's-complement loop. Both produce the same layout. I'm replacing them with one exported function in this file that takes a `std::span<const std::int64_t>`, so it accepts any contiguous int64 data. Its declaration goes in the header with `<span>` included. `coordinates_to_bytes` then becomes a call to that function on `records::flat_rows(set.coordinates)`, which matches how the tables already flatten their rows. I want the helper outside the anonymous namespace, and the section comment moves with it.

The bindings file has to include this header, drop its private copy, and call the shared function for steps and symmetries. A test should check that the byte output is unchanged. That means negative values as two's complement, an empty set giving empty bytes, and 32 bytes per point in a, b, c, d order.